The parameter-dialog tests do not drive the dialog the way a person does. Some tests still call the OK handler directly. Others fake focus with setFocus and push hand-built key events straight into a chosen box. The file also keeps its own copies of "retype a box" and "type keys", and sibling test files keep theirs, so the helpers have started to drift apart. The tests should reach the dialog through real clicks and typing on an activated window, and share one retyping helper. That way they check what a user actually experiences, and the helper copies stay the same.

Today this test file has two local helpers. Retype clicks a line edit, selects all with Ctrl+A, then either presses Delete or calls test::Type. Type builds a QKeyEvent per character, mapping "." to Key_Period and everything else to Key_unknown, and sends it straight to the widget it was handed. The dot-chain and VLAN tests use that Type after calling setFocus on the box, and some tests only call show() rather than activating the window. Two tests press OK by calling Btn_OKClick() directly. The result is that the key goes wherever the test says, not wherever the focus actually is. If the dialog's own focus handling were broken, a test that moves focus on "." could still pass, because the next key lands on the box the test names and not on the box that holds focus.

The cause is mainly history. The same Retype exists, without the empty-text branch, in the workflow test. The boot dialog test has its own Type that sends to F->focusWidget(). Each file grew its own way to type. I want one Retype in the shared user-input support header, next to Click and Press. I'll use the fuller version, with the Delete branch for empty text, because this file needs it to clear the VLAN box. The other copies then call test::Retype, and the local helpers and the QKeyEvent include go away.

For typing, I'll rely on the existing test::Type, which takes only the text and no target widget. A keystroke then goes to whatever has focus, as it would for a user. That only works if the dialog is really the active window. So the typing tests that only called show(), or show() plus activateWindow() and processEvents(), switch to ASSERT_TRUE(test::Activate(&d)). A box gets focus by QTest::mouseClick rather than setFocus. I considered keeping a target-taking Type, but that is exactly what hides focus bugs. The dot tests are meant to check where focus goes, so they need typing that follows the focus.

There are edge cases to watch. In the gateway-4 case, the test clicks the box before setText("1"), and the "." must be dropped with focus staying put. Clicking first and setting the text after is fine, because the text is still "1" when the "." arrives. The disabled IP4 case clicks IP3 while IP4 is still enabled, then disables IP4 before typing. The test expects focus to stay on IP3 and the text to remain "0". In the VLAN test, typing "12a3.456789" must end as "12345678", so the validator's rejection of "a" and "." and its eight-digit cap are now checked through real key handling. Stored text longer than that is still shown as it is. The port box must keep "5." because it is not an octet box.

The OK presses in First_Failure_Is_Shown_And_Nothing_Is_Saved and Failed_Save_Shows_The_Reason_And_Stays_Open become test::Click(d.Btn_OK). Those tests only call show(), not Activate, but a mouse click on a shown button should still reach it. The connection from the button to its handler then gets exercised too. I'll keep their setText edits as they are, since they set up inputs and do not test typing.

What the tests should pin down stays the same in substance: saved values reflect what was typed, including odd strings in disabled fields; Cancel after edits asks to discard; "." walks each side's chain and stops at its end or at a box that cannot take focus. The difference is that every one of these now passes through real focus, real key delivery and real button signals, using a single shared Retype.